The write-address dialog opens with a blank title, and the desktop may put its own text in the title bar instead of leaving it as the program intends. Untitled windows should get their title bar text by one shared rule, so they look alike everywhere.

Today openWriteAddressDialog arranges Form2 for Form2::Use::WriteAddress and calls setWindowTitle(QString()) directly. The splash, the report viewer and the operator's message boxes do the same with an empty or caller-given title. What reaches the title bar for an empty title is probably left to the toolkit or the window manager, which may fill in something of its own. I want every window's title to go through one helper, ShownTitle in app/window_titles.h, so the rule lives in one place. The other route would be for each dialog to pick its own placeholder text, and those would drift apart.

This file needs the new include, and the dialog keeps its other setup as before. In the message boxes, WidenForTitleAndLines now takes the caller's title as a parameter instead of reading box.windowTitle(), so the width is measured from the real title and not from what ShownTitle returns for the bar. A test should check that the write-address dialog's title equals ShownTitle(QString()), and that an empty message box title adds no width.